Today the matting Laplacian reaches the matte optimizer as one record per pixel, a per-pixel row array. The optimizer's init should instead take the whole-rectangle Laplacian as a single object. This matches how the engine, solver and Laplacian computation are being reorganised to produce and hold that Laplacian.

Right now CMatteOptimizer::init takes a const LaplacianRow* with width*height records. It packs that pointer into m_system, a LaplacianSystem, next to the trimap, the dimensions and the unknown list. Upstream, CMattingEngine keeps a std::vector<LaplacianRow>, and computeLaplacianRows fills that vector. I am switching that storage to a LaplacianPlanes object, which computeLaplacian returns by value. The optimizer has to follow, so init gets a const LaplacianPlanes* and forwards it into LaplacianSystem's new laplacian member. The header comment should name `laplacian`, still covering the width x height rectangle. I am passing a pointer rather than a reference so the call shape stays as it is. CMattingSolver already stores a nullable pointer and just hands it through.

Other places have to move too. These are the include in the Laplacian computation header, CSparseMatteOptimizer's member, and the benchmark fixture, which now passes &f.rows. The operator code that reads LaplacianSystem::rows also needs a look, because the field changes name. A test should check that solving against the planes layout still gives the same alphas as before on a fixed scene. It should also check that images of width or height 2 or less still give all-zero coefficients.